The playback code and the files around it do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to: constructor signatures, ternaries, long conditions, test case tables and assertion messages. Short switch cases are spread over several lines while longer statements are crammed onto one. Trailing comments and table columns are aligned by hand and drift out of line. I want the sources brought into one uniform, tool-enforced style, with no change in behaviour. That way reviews and blame show only real edits, not whitespace noise.

In MediaStarter, several statements run past the width the rest of the code wraps at. These include the constructor signature, the loop over dvdRenderFailureMessages in startDvd, the ternary that builds tracks_ from drives_->trackList in startVideoCd, and the findPathNoCase call in dvdPath. Others are the playlist-entry assignment in startFile, the render/pins choice for report_.recipe in MediaFilterConnect, and the AutoFullScreen condition in tail. Meanwhile, the switch in StartPlay gives each tiny case its own label line, statement line and break line. Nothing enforces a style today, so every file reflects whoever last touched it.

I don't want to hand-edit each file. Instead I'll run the formatter with the project's configured style over these files and accept its output. That makes the result reproducible, and later edits can be checked the same way. Over-long expressions break at operators or before the ternary's colon, and continuation lines align under the opening parenthesis. Short case bodies collapse onto the case label. The default branch carries a comment, so it probably stays on its own lines.

I need to be sure nothing changes meaning. The StartPlay switch relies on fall-through: skDvdDisc falls into skDvdFolder and skVideoCd falls into skSuperVideoCd. Collapsing must keep those bare labels stacked above the label that holds the statement, and not merge them or add a break. In tail, the wrapped condition still tests hooks_.isFullScreen before calling it, so short-circuit order is intact. The ternaries keep their operands and only move. No token changes anywhere. Only whitespace and line breaks move.

The same pass reaches other files. In the SourceKind enum, the trailing comments realign to a single column. The name arrays in the run report reflow into aligned rows, and the first_frame_ms ternary wraps after its assignment. The transport test's StateCase and ScanCase tables wrap each entry over two lines. The SourceKinds table tightens its column padding. The DvdStartTest skip check wraps before GTEST_SKIP, and the RecentFile assertion wraps before its streamed message. The spinUntil lambda spreads over several lines. I'll check that initializer lists still have the same element count and order per row, because a reflowed table is where a typo would hide. I'll also check that the string literals in the test tables are untouched.

Because the change is mechanical, I can't point to any behaviour it fixes. The goal is only that all of these files match the formatter. I'll keep it separate from any functional work so it can be reviewed as whitespace only and skipped in blame.

For verification, the existing test suite should pass without edits to expectations: the transport state and scan tables, the source-kind grouping cases and the DVD start test. Any failure would mean a reflow changed more than layout. Beyond that, the useful check to pin down is a formatter dry run in check mode over the tree. It should report no differences, so the style stays fixed once applied rather than drifting back.